The project's own classes use two member-naming styles side by side. Methods such as `Cycle()`, `Run()` and `Stop()` are PascalCase. Others are lower camelCase: `start`, `findProgram`, `open`, `cycles`, `portOpen`, `createFolders`, `hostPath`, `pub`, and the small `add`/`take`/`size` helpers in the link cycle timing tool. This makes the code harder to read and to search, and callers keep guessing which form a given method uses. The wanted outcome is that our own class members all follow the PascalCase convention. Behaviour must not change, and every tool, test and the application should keep building and running as before.

SimulatorProcess already has a PascalCase `Stop()`, but its public `start` and `findProgram` are camelCase. ControllerLink exposes `open`, `cycles` and `portOpen`, while the run object it drives uses `Cycle()`. DeviceFolders has `createFolders`, `defaultDataRoot`, `hostPath` and `dataRoot`. In this timing tool the local `Stamps` class, which records arrival times under a mutex, has `add`, `take` and `size`, while the file's free functions are `BusyFor` and `Report`. No single rule produces this mix. It is drift, and I want to settle on PascalCase for project members.

The fix is a plain rename with no change in behaviour. One alternative would be to leave the old names in place as thin forwarding wrappers. That keeps two spellings alive, which is exactly the problem I am trying to remove. All callers are inside the project, so renaming them together is straightforward. Qt and standard library names are a different matter and must keep their own casing: `isEmpty`, `isValid`, `setInterval`, `moveToThread`, `QThread::start` and `push_back` all stay as they are. In this file that means `timerThread.start()` and the `qOverload<>(&QTimer::start)` connection are left untouched, while `rig.start` becomes `rig.Start`. The lambdas call `linkStamps` and `timerStamps`, so their `Add` calls change too, along with the `Size` loop condition and the `Take` calls passed to `Report`.

Beyond this tool, the SimulatorProcess header and source both change, and so do the storage timing tool, the application's command-line parsing and simulator startup, the link-to-rig tests (`Open`, `Cycles`, `PortOpen`) and the recovery tests. The recovery tests call members such as `HostPath`, `DataRoot`, `Root`, `Files` and `Read` on their helper objects, so those declarations have to be renamed wherever they live. I still need to grep the whole tree for any remaining caller of the old names. Since the compiler flags every missed call, a full build of all targets, including the tools and tests, is the real check.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. In particular, the LinkToRig tests cover the cycle counting, reply delivery and reopen-after-loss behaviour, and they should keep passing as a guard against an accidental edit riding along with the rename.